TTML ruby annotations (tts:ruby) do not come through. The base and its reading either run together as plain text or are lost, so Japanese subtitles with furigana read wrongly in both WebVTT and SRT output. WebVTT should carry real ruby and rt markup. SRT should put the reading in brackets after its base: full-width brackets for Han, Kana or Hangul bases, ASCII brackets otherwise. Two related layout problems also need fixing. A paragraph whose spans are clearly words of one line (separated by single spaces) is split into one line per span. A collapsible blank that follows preserved white space adds an extra space.

Today a paragraph's pieces are only text, br, and the start and end of top-level spans. LineWriter knows nothing of rubies, so a base and its annotation are written one after the other, with nothing to tell them apart. EachSpanALine puts each span on its own line whenever there is no br, there is a top span and there is no text outside spans. That is right for documents that indent spans on separate source lines. It is wrong for markup like a span ending "Hello " followed by a span "world", where the spaces inside the spans show that they run on. Separately, default-mode blanks coming right after preserved white space still hold back a blank, which then doubles the space.

I want the paragraph to carry ruby boundaries as pieces: a base opens, the annotation opens, the ruby ends. LineWriter then follows them with a small state. It records where the base's first character goes and where the annotation's first character goes. At the end it either pushes a RubyMark into CueLines or, in the plain layout, appends the closing bracket. I record offsets rather than writing tags into the text because WebVTT escaping would mangle tags written as text, and the cue writer already splits lines into pieces for style runs. The plain layout has no later writer, so there the brackets go straight into the string, chosen by RubyBracketsFor from the base text. The cue writer uses the same function for SRT, so both paths agree.

Several edge cases need care. An annotation with no base annotates nothing, so its text is dropped entirely; Text returns early in that state. Blanks at the annotation's edges should vanish. When the annotation opens, I clear the pending blank and raise blank_floor_ to the current end, so a held blank cannot go in before the first annotation character. At the ruby's end I clear the pending blank again if the annotation got text, and lower the floor back to line_start_. A ruby whose annotation never got text produces no mark. Break resets the ruby state. When a line without text is taken back, rubies ending past line_start_ are popped along with the runs, which keeps the rule that a ruby never crosses a line end.

For the blank after preserved white space, Put remembers whether the chunk was preserved and ended in a blank. Collapsible blanks then do not arm a pending blank while that is set. Break resets the flag.

SpansRunOn walks the top-level spans' text ranges, which AddSpanStart and AddSpanEnd now record. It reports a run-on when two spans with visible text are separated by a span of exactly one space (U+0020 or a no-break space). It also does so when the first ends with one such space after a visible character, or the second begins with one before a visible character. Blanks between spans outside them do not count, so indented documents keep one span per line. A paragraph with a ruby is also never laid out one span per line. In ForEachStretch the ruby pieces must reach the writer in every stretch, so they are pushed as always visible. If the base is hidden in a stretch, the base offset stays unset and the annotation is dropped, which is what I want. HasTimedText returns true once the reader notes hidden text, so tts:display="none" content yields cues only where text shows.

Other work goes with this. Kind gains the three ruby kinds. CueLines gains rubies and clears them. The cue writer emits the ruby, rt and bracket marks at the offsets. The reader has to map tts:ruby roles to AddRuby and call NoteHidden. Tests should pin down several cases:
- WebVTT output with ruby and rt around a Kanji base.
- SRT output with full-width brackets for a Kana or Han base and ASCII brackets for a Latin one.
- A dropped base-less annotation.
- Trimmed blanks at annotation edges.
- A taken-back line losing its rubies.
- Run-on spans staying on one line while indented spans still split.
- A single space after preserved white space.